When a picture cannot be drawn, the Qt printer draws a red frame with the reason inside it. The PDF writer cannot draw that frame, so it fails the whole document instead. The PDF writer should draw the same frame and reason, looking as it does on the sheet and through the Qt printer, so the document still prints.

Today draw_frame works out its own look inline. The edge width is max(1, logicalDpiY/96). The colours are literal QColors, and the font is Arial at a pixel size of 12 times that unit. QPainter::drawText with TextWordWrap then breaks and places the reason. The PDF device's paint_picture gives up on any picture that has no decoded image and calls fail(). To draw a frame into PDF content that matches the painter's frame, the PDF side needs the same unit, font and colours. It also needs the same line breaks and baselines, because it cannot call drawText. So in this header I declare frame_look(dpi), which returns the unit and font, and three colour constants. draw_frame will use them in place of its literals.

I also declare frame_lines(reason, font, width). It returns each line's text and its baseline below the top of the box. A separate QTextLayout pass can drift from what drawText does. To avoid that, frame_lines should copy how the painter places lines: each line starts on a whole pixel, with the font's leading between lines. The 4·unit margin stays as it is.

The PDF paint_picture will then call a paint_frame in place of fail(). Glyphs that the PDF fonts cannot embed probably go through the outline path.

Tests should cover three things. A frame on paper no longer fails the document. frame_lines breaks a long reason at word boundaries within the given width. Its lines start on whole pixels.